Normal draws from the counter-based generator are slower than they should be. Single draws, such as one area effect per call, are slow, and so are area-sized requests of a few hundred. Draw throughput is wanted faster for both. It must not change which value any index produces: a draw has to depend only on the key and its index, whatever the call size or offset.

Today the generator fills output in blocks of up to 1024 consecutive indices that never cross a multiple of 2^32. The existing test checks prefixes and offsets around 1024 and compares them against one full 3000-draw call. I am cutting the block to 512 so that its working set stays in first-level cache. The Threefry rounds will run over 32-bit words in whole groups of sixteen, with surplus lanes discarded. Calls of one or two draws will take a separate one-by-one path.

Each of these creates a new seam where results could drift: block edges at 512, group padding inside a block, and the switch between the scalar and vector paths. I could rely on the scalar path using "the same arithmetic", but a test is safer. The test should move its straddle points to 511, 512 and 513, keep 1024, 1025 and 2049, and add 2, 3 and 17 for the small and group-padding cases. For every offset it should also request a pair of draws at that offset and compare it with the full stream, so the scalar path is checked at arbitrary indices, not only at zero.